When a device in a fleet download fails before any fetch is logged, its outcome has no reason attached. This happens with a refused address or a missing setting such as port "0". The device is marked failed, but the last-run record and the summary give no explanation, even though the user was shown a message. Every failed device should report a first failure reason, so operators can tell why it failed.

Today FleetDownload::ended marks the outcome Failed when counts.failed is positive. Apart from that, firstFailure is filled only through whatever path records logged failures, which the test currently expects to begin with "A fájlt nem sikerült letölteni. ". Some failures only show the user a message through the device's UserInteraction and never reach that logged path, so firstFailure stays empty. A device with port "0" is probably one of these: it fails outright, and its inform text is lost as far as the outcome is concerned. I plan to put a small pass-through between the slot's EventLog and the device's UserInteraction. It forwards inform and ask unchanged and keeps the last informed text. In ended, if the outcome is Failed and firstFailure is still empty, I copy that text in. Logged failures keep their existing first-failure text, and the kept message is used only when nothing else is set. The Slot member order matters, because the log is built with a pointer to messages, so messages must be declared before log.

In the fleet test I add a fifth device named "no port" with port "0", which is expected to fail. The firstFailure check becomes "non-empty exactly when not Done", because the Hungarian prefix no longer holds for every failure. The test still expects each failed device to show exactly one user message and fetch nothing.